The configuration check does not report the settings the daemon now reads for recording how a run ended and for the opt-in health checks. Global/StateFile and the whole [Health] section (PidFile, HeartbeatFile, HeartbeatMaxAgeS, Command, CommandIntervalMs, CommandTimeoutMs, MinAvailableMemoryMB, MaxLoad1, Failures, RepairCommand, RepairTimeoutMs) are missing from its key table. A user who sets them cannot confirm what the daemon will use. The check should list each of these keys with its default and its effective value, and should report any warning about a bad value only once.

The check builds a table with keyTable(): one KeyRow per key, each holding the key name, its kind, the default text and a lambda that formats the effective value from a Readings struct. checkConfiguration() fills Readings once from the settings (globalInterval from readIntervalMs, link from readDconLinkSettings, and so on), then hands the rows to reportKeys. The daemon now also reads a state-file path with readStateFilePath and a health configuration with readHealthConfig. The check reads neither, so these keys never appear in its report.

For Global/StateFile I store the path in Readings and add a row right after the metrics-file row, because the two are related. It shows "none" when the path is empty and the quoted path otherwise, the same way the metrics path is shown. This uses the same reader the daemon calls, so the check and the daemon cannot disagree about the value.

For [Health] I also read once into Readings, as a std::optional<HealthConfig>. Each row could call readHealthConfig on its own, but the reader probably warns about values it rejects, and eleven rows would then repeat every warning. Reading once means each warning is reported once. When the section is absent the optional is empty. The rows use value_or(HealthConfig()), so an unset section shows the defaults rather than nothing, which matches what the daemon would do without the section.

Eleven rows written by hand would mostly repeat one pattern, so I add two small local helpers. healthText takes a pointer to a QString member and prints "none" or the quoted text. healthNumber takes a pointer to an int member and a unit, and builds its default text from HealthConfig().*field. That way the documented default comes from the struct itself and cannot drift from it. MinAvailableMemoryMB and MaxLoad1 are optional inside the config, so I write those two rows by hand and show "none" when unset. Memory gets " MB"; load and Failures have no unit. The helpers capture rows by reference, which is fine because they run immediately while rows is still alive. The lambdas stored in the rows capture only health, the field pointer and the unit, all by value.

These rows go after the fixed list and before the Super I/O vendor sections, so the report groups Global, Tarvelo and Health keys ahead of the per-vendor ones. Nothing else in this file needs to change beyond the two includes and <optional>. I should still check that reportKeys treats the Health section as known, so that its keys are not flagged as unknown elsewhere in the check.

A test should pin down several cases. With no StateFile and no [Health] section, Global/StateFile shows "none" and each health key shows its default: "none" for the texts, memory and load, and the struct's numbers with " s", " ms" or no unit for the others. With values set, paths and commands appear quoted and the numbers carry their units. MaxLoad1 should print as a bare number. An invalid health value should produce its warning exactly once in the output.